The string-table tests, and several other tests and callers, look up localized texts by bare numbers such as 40103, 140004, 20023 or 3. To know what a test checks, a reader has to look each number up in the table. A mistyped number would not fail to compile. It would quietly point at some other text. I would like every lookup in these tests to use the symbolic string identifiers, the same way the rest of the code refers to texts. Tests should read by meaning and keep working if the numbering changes. What the tests check stays the same.

In the string-table test file, every text identifier is written as a literal number. Examples are 1, 2 and 3 for the language-info rows, 40026, 100000 and 40098 in the numbered-placeholder ownership table, 20023 for the World Cup tooltip, 140002 and 140004 for the company name and "none", and 40097 and 20026 for the substitution checks. Comments such as "file to overwrite" or "training game report" are the only place the meaning is written down. Other spots use named constants instead, for example kTextProductName and kTextCompanyName in the language state and the application test. So the code mixes two ways of naming the same texts, and neither is the full identifier set.

The project has a header of string identifiers, core/stringids.h, which gives each row a name: IDS_KVT_PRODUCT, IDS_KVT_COMPANY, IDS_KVT_NONE, IDS_TIP_WORLD_CUP, IDS_DIALOG_MAIN_REPORT_TRAINING_GAME, and so on. The info rows have names too: Shell_Language, Shell_LCID and Shell_Translator. I will include that header in each affected file and swap every literal for its identifier. I could add more local constants in the style of kTextCompanyName. That would grow a second, partial naming scheme beside the real one, and the names could drift apart. Using the identifier header directly keeps one source of truth, so I will also replace kTextProductName and kTextCompanyName in the language code and the application test. I still need to check whether those constants are defined anywhere else and can go away.

The mapping has to be exact, because a wrong identifier would still compile and might even pass. 40026 is the overwrite prompt. 100000 and 100001 are the folder and read-only errors. 40098 and 40129 are the two parts of the training rules, 40099 is the training game rule, and 40100 and 40130 are the two World Cup rule parts. 40102 and 40103 are the two reports. 40097 is the insufficient-questions prompt and 20026 is the "Exit %1" tip. Elsewhere, 100009 is the destroyed-installation error, 40110 and 40111 are the deny-start text and its caption, and 100054 is the file-not-found link error. The tests that compare against literal English text will catch most slips, such as the report text, the "Exit Training Game (Esc)" string and the installation message. The ownership table has no such backstop, so I will check its mapping by hand.

The ownership test collects the identifiers it lists into expectedIds as std::uint32_t. The identifiers must therefore convert cleanly into that vector element type. Brace-initialising a std::vector<std::uint32_t> from an enumerator or constant of a wider or signed type could trigger a narrowing error, so I need to check how the header declares them. The same applies to the InfoRow struct's nId field and to SCOPED_TRACE(row.nId), which will still print the number.

The comments should follow the code. In language.h, GetProductName and GetCompanyName are described as "text 140000" and "text 140002", and the language test says "text 140004". Those should name IDS_KVT_PRODUCT, IDS_KVT_COMPANY and IDS_KVT_NONE, so the comments do not keep the old numbers alive. Some calls get longer with the identifiers, so they need rewrapping to keep within the line limit.

No behaviour changes, so the tests keep the same assertions. The company name still depends on the column, "无" and "無" still appear under the two Chinese languages, the World Cup words are still found, and the placeholder ownership sets stay the same. After the change, every suite that now includes the identifier header should build and pass as before.